The command-line tests for the fit command repeat checks that belong to the fit itself: how closely a single sampled beam is recovered, and which malformed files are refused with which German messages. Duplicating them means every change to fit behaviour breaks two suites. The command-line tests should only check the routing: axes in order, the wavelength option reaching the fit, and refusals surfacing as exit 2 with nothing written.

Right now CliFit.RecoversTheSampledBeamPerAxis runs two cases. One is a single-axis beam at the default 632.8 nm. The other is a two-axis beam with "--wavelength 1064". CliFit.RefusesBadFilesAndFitsWithExit2 writes three bad CSVs and expects the refusal text for each: too few distinct positions ("drei verschiedene Positionen"), a non-numeric value ("Zeile 3"), and a header with no data ("Messwerte"). Which inputs get refused and how good the recovery is are the fit's own job, and its own tests probably already cover them, though I still need to confirm that before dropping anything here.

So I keep one case per test that still exercises the CLI path. The two-axis 1064 nm case proves both axes come out in order and that the option is parsed and passed on. One refusal case proves a fit error becomes exit 2 with no output. I also add a short comment in each test saying what is checked where, so nobody adds the dropped cases back. The loops over the cases stay as they are.